When the lamp or the meter on the clock's panel changes, Qt repaints not just the panel beneath them but also the skin's backdrop and the frame under it. The panel fills itself with a solid colour, so those repaints are wasted work on every idle tick. Repaints should stay on the panel alone, and the screen should still match a full repaint.

Today TwydPanel paints its background with FBgColor but never tells Qt that it covers every pixel. So when a child such as the lamp or the meter updates, Qt treats the panel as possibly transparent and repaints the ancestors beneath it too. I want a shared helper that resolves the colour through ColorToQColor against the control's palette and sets Qt::WA_OpaquePaintEvent only when that colour is valid and fully opaque. Otherwise a see-through or unresolvable colour would leave stale pixels. TwydPngButton has the same background pattern, so it gets the same treatment.

The flag has to follow every source of the colour. That means the constructor, the colour setter, and a PaletteChange in changeEvent, because system colours come from the palette. The test drives the lamp and meter through a few steps and checks two things. Only Cadran, VuCircle and InputVuMeter may repaint, and a screen grab must equal a full grab.